In the function that streams the optimization table, the section dimension fields and the process resistance fields are written by two near-identical loops. Each loop goes over a column list, writes a dash field where the entry is negative, and otherwise appends the column's field for the row. The duplicated logic makes the writer harder to read. It also invites the two copies to drift apart when one of them is edited. I want this consolidated so both kinds of schema field are emitted the same way, and the table output stays byte-for-byte identical.

Right now StreamOptimizationTable builds one `dash` string up front: four spaces, a hyphen, five spaces. It then walks the rows. For each row it resolves the section code and, if a ResultSection is known, loops over DimensionFieldColumns. After the embedment, strength and process fields it does the same for the PileProcess and ResistanceFieldColumns. Both loops treat a column below zero as a dash placeholder written straight into `line`. Any other column goes to `fields[size_t(column)].append(line, row)`. Nothing differs between the loops except the span they iterate.

I'll fold that body into a local lambda, `schemaFields`, defined once before the row loop. It takes a `std::span<const int>` of columns and the row, and captures `line`, `dash` and `fields` by reference. A lambda keeps the shared state, the LineBytes and the per-column field writers, without passing them around or widening any interface. A free helper would need all of that passed in. Both call sites then collapse to one guarded call. I'll make `dash` const too, since nothing ever modifies it and the lambda only reads it. I'm assuming DimensionFieldColumns and ResistanceFieldColumns return something that converts to `std::span<const int>`. An array or a span of int should bind, but I need to check their declarations.

Behaviour must not change. The column order, the negative-means-dash rule, and the skip when the section or process optional is empty all stay as they are. The kindsOf refresh, where a code at or past the cached size reloads the table, is untouched. A test should stream rows covering both dash and real columns, and include an unrecognised section or process label. The output must match the current output exactly, including the dash width and the field order around embedment, strength, process and capacity.